The SnapshotConnector tests are split into four small cases. Each one builds a directory, writes a snapshot and creates a connector. One checks that every connection gets its own application. The others check that the file is read anew after a change that keeps its size and time, after a change past its first pieces, and after a broken file is repaired. The setup is repeated in each case, and the shared promise is spread thin across them. I want one case that states the promise once: every connection sees the file as it is now and gets an application of its own.

Today each SnapshotConnector test writes its own veltrum.json through writeBytes and snapshotOf and builds a connector on it. The other three then ask for the part name through the helper partNameSeenBy, which requests "Veltrum.Application" and reads ActivePartProgram()->PartName(). Only the first test checks that two requests give different objects. It does this by calling SetUpdatesEnabled(false) on the first and expecting the second to still report UpdatesEnabled(). The other three compare names, and one also expects a throw. So the independence of connections is checked once, against a file that never changes. The reading anew is checked three times, and none of those checks say the new application is fresh.

My plan is to fold these into one test over a single file and connector. First I write "PUMP1", note its last_write_time, take a first application, disable its updates and check its name. Then I walk through a sequence of names. "PUMP2" is written and then has its write time put back, so size and time match the original. A 200001-character name ending in "1" is written, then the same name ending in "2", which differ only far past the start of the file. Finally "PUMP1" comes back. Before it, I write the truncated text "{\"activePartProgram\": " and expect requestObject to throw source::SnapshotError. After each write I take a new application. I check its name, check that UpdatesEnabled() is true despite the first being disabled, and check that it is not the same object as the first. That way every kind of change also checks independence, and the helper partNameSeenBy has no remaining users and goes away.

I could have kept separate tests and added the independence checks to each. That would repeat the setup four times. A loop over the names keeps the conditions visible in one place. The special handling is keyed on the name: "PUMP2" gets the timestamp reset, and "PUMP1" gets the broken file before it. I will put a comment above the test listing what the loop covers, because the branches inside it are terse.

There are edge cases to watch. Resetting the write time only means something if "PUMP2" has the same length as "PUMP1", and it does. The long names also share the same length and differ only at the end, which is what "beyond its first pieces" needs. Starting with the short "PUMP1" and then moving to long names is fine, since size and time are no longer the point there. The final repair back to "PUMP1" also shows that a failed read leaves nothing stuck in the connector. Comparing next with first by EXPECT_NE on the returned handles matches what the old first test did.

Nothing outside this test file needs to change for this. The StartCommand and settings tests are being tightened in the same spirit, but separately. The merged test has to pin down four things: each request reflects the current bytes whatever their size or time, a broken file throws SnapshotError and a repaired one reads again, each application is a new object, and it does not inherit state from an earlier one.